When the user UUID stored in the keychain is unusable as a request header (over-long or holding a control character such as a line break), sending a translation fails every time. A bad stored identifier should count as missing, so the user logs in and gets a real one.

Today sendButtonClickWithText reads kUserUUID from the keychain and calls startTranslation with it whenever it exists and is not empty. Only emptiness is screened. The event-source layer now refuses any header holding a line break and reports a connection error with status 0 before a request goes out. So a stored identifier with a CR or LF, or one the reply side cannot send, would fail every turn. The user would have no way out, because the login path that would replace it never runs.

I want one predicate that owns the question "can this be sent as a header": not empty, not over-long, no control characters. It should sit beside the reply code that builds the header, so the check and the use cannot drift apart. Here the call site just asks it and otherwise falls through to the existing login path. A test should pin down that an empty identifier, one with an embedded CR/LF, and one past the length limit all lead to login. An ordinary UUID should still go straight to startTranslation.